Restoring the saved home channel list over the drive list is not dependable when something goes wrong. If the copy breaks part way, for example because the disk fills, the guide folder cannot be recreated, or the target name is taken, the drive list, its open handle or its programme guides can be lost. A log can also report success for a command that actually failed. A failed restore should leave the drive list and its guides exactly as they were, with no partial copy left behind. The log should name the step that failed. The channel reset should empty only its own folder, even when the path contains spaces.

Today `dbCopy` shells out twice. It copies the source list to a `.part` file beside the target with `cp`, then renames it over the target with `mv -f`. If either step fails, it removes the `.part` and returns false. After a restore toward the drive it removes the whole guide folder with `rm -rf` and recreates it with `mkdir`, ignoring both results. So the guides are thrown away before anyone knows whether a fresh folder can stand in their place. Nothing puts the copy on disk before the rename, so a power cut can still leave a torn list. The only test of failure is one case in `HomeListBackupRestoreAndReset`: the home file is missing, so `cp` has nothing to copy. That case never reaches the rename or the guide handling at all.

The restore is being reworked. The copy is written and synced to disk before it is renamed. Toward the drive, the guides are set aside in a `.old` folder and kept if the list stays. The log gains a "[dbCopy] … is kept" line on every failure path. `RunCmd` has to report Fail when the shell ran but the command exited non-zero; the `RemoveAllFilesDirPath` test elsewhere pins that down for `rm`. That makes a failed `mkdir` of the guide folder visible. With all this, the single missing-file check in the old test is too thin. I am moving it into its own table-driven test, `AFailedRestoreKeepsTheDriveListAndItsGuides`, that injects a fault at each step.

There are four faults. The first is no home list. The second is a folder that fills part way through the copy. The third is a guide folder that cannot be made. The fourth is a target that cannot be replaced because a folder sits at the drive list's name. Tests may run as root, so permission tricks are useless. I use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes past 256 KiB fail with EFBIG as on a full disk. The home file is 1 MiB so the copy truly stops mid-way, and the limit stays above any log file so logging still works. For the guide folder, I replace its parent with a plain file for the duration, so `mkdir` must fail. Both helpers restore what they changed in their destructors.

In each case the test checks several things. No `.part` is left behind. The drive list's bytes are unchanged, and its open handle still reads service 0x301 with remote id 3. Where a guide exists, its bytes and its single event remain. No `.old` guide folder lingers. The log names the kept target. In the guide case, the `mkdir` line says Fail and never Success, with the path quoted the same way `sutil::ShellArg` quotes it. When the target is itself a folder, I only check that the folder's contents survive, because there is no list to read.

The reset part of the old test stays, but I make it harder. The channel folder is given a name with a space, through `OZB_DATA_PATH`. A sibling folder named just "ch" sits next to it. An unquoted `rm` would split the name and take that sibling. The reset must empty the channel folder, keep the folder itself and leave "ch" alone, and a `sync` must still be among the recorded commands.

The key test elsewhere changes along with this. It gains a case where a folder already holds the `.part` name, and it expects the user's remote keys to stay when the copy fails. The guide open/close calls still happen whenever a restore is tried. I should check that `guideDirectory()` is exposed for the new test to use.